A window record and its widgets do not unlink when one of them is destroyed. If a widget is deleted, the window keeps a dangling pointer in its lists. If the window goes first, the widget keeps telling a dead listener. Either side should be able to go first.

Today GuiWindow is the change listener of its top-level widgets. It holds them, unowned, in m_widgets and m_overlays. CGUIBase reports changes through m_pListener, and nothing clears either link on destruction. The existing test even has to clear window.m_widgets by hand before the scope ends. I want the unlinking to work both ways, so whichever object is destroyed first leaves the other clean.

For the widget side, I'm adding a second pure virtual, OnWidgetGone, to GuiChangeListener. The CGUIBase destructor calls it before destroying its children, and GuiWindow's version removes the widget from both lists. For the window side, a GuiWindow destructor walks both lists and nulls m_pListener, but only where it still points at this window, so a widget that has since been handed to another listener is left alone. I'm also skipping null entries.

Any other implementer of GuiChangeListener now has to implement OnWidgetGone, and those still need a look. The header comments should say the window unlinks from its widgets and that a widget which goes leaves the lists. The test should delete one widget and check that the list holds only the other. It should then let the window go and check that the kept widget's listener is null, and that a later SetHidden tells no one.